When the app crashes and the next start restores the session from the recovery copy, any store file that changed in the meantime is silently overwritten. A sync tool may have brought in another machine's version while no copy was running, and those notes are lost when the restored session is saved. A restore should merge such outside changes with what was typed before the crash, show the merged notes at once, and save the merged result. This matters most for single-machine (non-shared) folders that a sync tool still touches.

Today, in `StartSync`, a restored session takes its base from `ReadStores(dataFolder, present, ...)`. That is whatever the stores hold at startup. From then on the code treats the disk as exactly what this copy last knew. If a sync tool replaced a store while the app was down, that new content becomes the base. The restored session looks like a plain edit on top of it, and the next write replaces the laptop's notes with the pre-crash session. Nothing records what the stores held when the crashed copy last read or wrote them, so the code cannot tell that the store moved.

The fix is to keep that knowledge next to the recovery copy. Whenever `s.known.seen` changes, I hand the bytes of every existing store to the recovery snapshot. That happens in `StartSync` itself, after `MergeFromDisk` updates it, after `WriteStores`, and after `SaveMerged`. A small helper does this and tolerates a null `snapshot_`. `RecoverySnapshot` needs a way to accept that map (`setSeen`), and it must write the bytes under the recovery folder in a seen subfolder. That work lives in other files and still needs doing. It probably also belongs in whatever clears the recovery folder, so nothing stale is left behind.

On restore, I read each present store's kept bytes from `machineFolder + kRecoveryFolder + kSeenFolder`. If a kept file exists, it becomes that store's seen entry, and its parsed records go into the base. If it cannot be opened, I fall back to the disk as before. That covers recovery copies written before this change and stores that didn't exist then. If the kept bytes differ from what was just read from disk into `s.known.seen[name]`, the store moved since the crash, and I set a flag to merge. I assume `seen` was filled with the current disk bytes earlier in `StartSync`; I want to confirm that. With the old bytes as base, a three-way merge can tell the laptop's additions apart from the notes typed before the crash.

I considered comparing modification times instead of bytes, but bytes are what `seen` already holds and they decide cleanly. I also considered always merging on restore. That is pointless when nothing changed, and with the disk as base it would find no difference anyway. Shared folders already set `pendingWrite` and run `CheckStores` on a timer, so I leave that path alone. For non-shared folders, when the flag is set I queue a `MergeFromDisk(CurrentSession(), true, false, ...)` so the merged notes show at once. The write then happens the usual way, at the end. The queued call checks `sync_`, `ended_` and `saving_`, because the dialog may be shutting down by the time it runs.

Other edge cases. A store that is missing on disk now but was kept is still read from the kept bytes. A kept file can fail to be read and end up in `unreadable`. Also, `snapshot_` may be absent, so the helper has to return early.

The test should write two notes and start. It then opens a new note and flushes the recovery snapshot. Next, it writes a different store version as the sync tool would, with one note kept and one new laptop note. Then it starts again so the crashed copy is dropped. The test waits until the shown notes are the kept note, the laptop note and the typed note. After exit, it checks the stored notes are the same three and that the recovery folder is gone.